A timesheet run over a period with many persons is slow. Every person's rows are committed in a transaction of their own, so the database file is synced once per person. Reading each person's inputs also goes through the generic Qt query layer, which adds overhead on every lookup. The result writer and the loader each handle SQLite in their own way.

I want a run to finish much faster while keeping the current guarantees. A person's rows are written all together or not at all. A stopped or failed run leaves both result tables empty. Other workstations still get access to the tables regularly during a long run.

Today `ResultTableWriter` digs the raw `sqlite3*` out of the Qt driver handle and refuses anything that is not SQLite. It prepares two insert statements itself and finalizes them in a hand-written destructor. Its constructor needs a try/catch so the daily statement is not leaked if preparing the totals statement fails. Its `step` helper steps, resets, clears the bindings and turns any result other than `SQLITE_DONE` into a `VeskError`. The `Binder` calls `sqlite3_bind_*` directly with 1-based indices. It formats moments into "YYYY-MM-DD HH:MM:SS" with `snprintf`, binds NULL for an empty moment, and checks the bound count against `sqlite3_bind_parameter_count`. `TimesheetLoader` does the reading through `QSqlQuery` with `bindValue`, `execPrepared` and name-based `value` lookups. So there are two unrelated ways of talking to the same database, and the read side pays the Qt overhead on every lookup.

The main cost is probably the per-person commit: each one forces a file sync. I plan to keep each person as a nested `Transaction` so a person is still all-or-nothing. An outer batch transaction wraps them and is committed once about 250 ms have passed, then reopened. That pays the sync a few times a second, and other workstations still get the tables between batches. The final batch commits only if the run was not stopped. Otherwise it is dropped, which should roll it back. Whether the result tables are then emptied still depends on the existing stopped/failed path.

For the statements I want one small RAII wrapper over a prepared sqlite statement, shared by the loader and the writer. I prefer that over keeping raw handles in the writer and porting the loader to them as well, because the raw path needs the same driver-handle check, prepare, error and finalize code in both places. I also prefer it over moving the writer onto `QSqlQuery`, which would bring the overhead I am trying to remove into the hot insert path. With the wrapper, the writer's two statements are plain members initialised in declaration order. If the totals statement fails, the daily one is destroyed automatically, so the try/catch, the destructor and the deleted copy operations can go. The wrapper is presumably non-copyable itself, which still needs a look. The SQLite handle check probably moves into the wrapper, which also needs a look.

The wrapper binds with 0-based indices, as the loader's `bindInt(0, kayitNo)` shows, so the `Binder` switches from `++m_i` to `m_i++`. After the last bind, `m_i` still equals the number of fields, so the completeness check keeps its meaning. `checkComplete` plus `step` becomes a single `run()`. On a count mismatch it resets the statement before throwing, so a bad row leaves no stale bindings behind for the next one. The wrapper's `run` must keep the old reset-and-clear-bindings behaviour. Text truncation to `maxLength` stays in the `Binder`. The datetime text format and NULL for an empty moment now have to come from the wrapper's `bindDateTime`. I have to check that it writes exactly the old "YYYY-MM-DD HH:MM:SS" form, or stored results will stop matching the readers.

Alongside this, the loader's `QSqlQuery` members become wrapper members built in the initializer list. The person query lists its columns explicitly instead of `SELECT *`. The `setForwardOnly` calls and the local `dayText` helper go away. The header drops the `QSqlQuery` include and includes the wrapper instead.

Tests should pin down several things. Rows written through the writer read back with the same values. Text is cut at its limit, for example 12 for SICILNO. An empty moment stores NULL, and a non-empty one stores the exact datetime text. A field-count mismatch throws, and the next append on the same writer still succeeds. A person whose computation stops leaves no partial rows. A run spanning several batch commits produces the same tables as before.